The top navigation bar is cached whole, keyed by its menu, breadcrumb trail and open state. Trails name each page's own rows, such as a garden's name, so this cache grows with every distinct page visited. I want only the menu, which is the same on nearly every page, kept drawn. Every bar must still render exactly as a freshly drawn one.

Right now `DualNavbarCmp::Drawn` keys `drawn_` on the open state, every menu entry and every breadcrumb label and link. It then lends back a `goc::Item`. The header claims a layout shows only a few such bars, but `Layout::navbar` passes the page's trail through. So any page naming a distinct record adds a new entry. I am dropping `Drawn` and keeping a `menus_` cache keyed only by the length-prefixed menu names and URLs. `dropdownGrid` takes the menu column from that cache and draws the breadcrumb column fresh each time. This matches the one part that really repeats, so the cache stays bounded by the number of distinct menus. The length prefix still keeps texts that run together apart, for example "Gardens/" with "app/g" against "Gardens" with "/app/g".

`Layout::navbar` then returns `HTML` from `H` instead of an `Item`. The layout test can render the navbar directly rather than going through `topBarLeftContent`. It should keep pinning down that Home comes first, that the escaped labels appear in order and that nothing follows the last crumb. The navbar test should compare against a fresh kit over two rounds, and its `Drawn` throw check goes.